The drop tests check the flag drop's two forms only when `qel::drop` is called directly. Nothing checks that a placed enemy carrying a flag, once knocked out in a real scene, leaves that drop through the enemy parts the client installs. That is the path players actually hit. If the wiring between the enemy builder and the client's drop breaks, a scene could lose a quest flag or a chest without any test failing. I want coverage for both cases. A flag naming an item should leave a chest that sets the flag only when picked up. Any other flag should be set in every save at once, and something should still lie to be picked up.

Today the drop test file exercises `qel::drop` with a flag key and an owner, and it checks that "bossdone" ends up in both the party's flags and a second save's flags. That covers the function, but not how an enemy reaches it. An `EnemySource` with a `flag` set builds an enemy through the parts the client provides. When that enemy is knocked out, it should hand its flag to the drop. That chain lives in the client's installed parts (`qel::installEnemyParts`), and no test in this file goes through it.

I'll add one test to the existing `DropTest` fixture so it reuses the real scene, `fighters`, `party` and `save`. The test calls `qel::installEnemyParts()` at the start and `qel::useEnemyParts({})` at the end, so the other tests keep the default parts. It adds a second save as a fighter, because "every save" is only meaningful with more than one. It then loops over two cases under `SCOPED_TRACE`. In the first, "virlesh" is a plain flag that should be set at once. In the second, "pelmu" is presumably a flag item, which should lie as its chest and stay unset until picked up. I'm inferring those two kinds from the existing flag-drop test, so I need to check that these keys really fall on each side in the generated data. For the enemy kind I pick an ordinary one, "usagi" at rank 2, so that the flag is what makes the drop rather than a boss's own loot.

To knock the enemy out, I place it in the enemies group, run one frame, set its life to zero and its collision result to `knockedOut`, then step frames until its `useCount` drops to zero. I cap the loop at 300 frames so a hang shows up as a clear failed assertion. I can't tell if a drop is specifically the one I want, so I count the live pick-collision animators in the scene's registry before and after, and require that the count grew. Then I check that each save's flags contain the flag exactly when that case expects it to be set at once.

One edge case to watch is that the second save needs a current `timeReference`. I'm not sure it needs one, but setting it to `qel::wallClockSecond()` rules out stale-time behaviour. The pickable count is taken fresh in each loop iteration, so the first case's chest doesn't mask the second. I'll also update the header comment to mention the new coverage.